In the MP3 tag dialog, edits made on the "All frames" page do not show up anywhere else. For example, if I change the TIT2 frame there, the ID3v2 page still shows the old title. If I add a USLT frame, the Lyrics page still shows the old lyrics. The dialog then contradicts what the save will write. The other pages should follow frame edits as they happen. A field the user has typed into themselves should keep what they typed, because that value wins on save. The same goes for lyrics the user has already changed.

Today BuildControls creates pageFrames and adds its tab, but nothing listens to it. LoadSingleFile fills the ID3v2 fields and the lyrics page once, from the file's frames. After that, adding, editing or deleting a frame changes only the frames model. The ID3v2 fields (track, title, artist, album, year, comment, genre) and pageLyrics stay stale. The save applies the frame edits as well as any changed fields, so the screen can say one thing while the file ends up with another.

I'll connect TFramesPage::changed to a new slot on the dialog. The slot needs to know what the seven fields would read from the edited frames. The right place to compute that is the frames page, from its model. The page needs a FieldTexts method built on id3v2::FieldTextsOf over the model's entries. The model needs an Entries accessor that returns the rows in order. The texts depend on the tag version: year and similar frames differ between 2.3 and 2.4. So ShowFrames now takes the major version, and the tag needs to expose FrameListMajor. LoadSingleFile passes it through.

In the slot, each field's m_v2Modif flag decides the outcome. A field the user changed keeps its text, and every other field takes the frame-derived text. I'm setting these through TTagPage::SetProgramText rather than setText. A programmatic update must not be counted as a user edit, otherwise the next frame edit would stop reaching that field. The track goes through id3v2::ParseTrackNumber, and zero shows as empty, matching how the field displays a missing track. The genre is a combo, so it uses setEditText, gated on m_v2Modif.Genre. The lyrics page is refreshed from the model's entries only when its PendingChange is still Keep, so lyrics the user typed or loaded are not overwritten. The folder comes from FirstSelectedPath, as in the single-file load.

The test edits frames on the All frames page and checks several things. The title and comment fields follow the edits. The lyrics memo shows the new USLT text while PendingChange stays Keep. Then it types into the artist field and edits TPE1, and checks that the typed text survives. It also checks that the saved tag holds the typed artist, which confirms the user-edit tracking still works after programmatic updates.